The unit system's settings are not saved anywhere. Each start, every dimension goes back to its default display unit, and the significant-digit count and the metric/English choice reset too. We want these settings to live in the application settings file, next to the currency. On load, a broken or incomplete settings file must not leave the unit system half-changed. An index that no longer matches a unit should keep that dimension's current display unit. Digits must stay within 3..8. Users should find their choices still in place after a restart.

TConvertDataFactory already holds everything that needs to persist. It has a display-unit default for each listed registry position, set through SetDefault and GetDefault, with GetCaption naming each position. It has FDecimalPlaces, which SetDecimalPlaces clamps to MinDecimalPlaces..MaxDecimalPlaces. It has FMetricSelected. What it lacks is any link to the script dictionary type the settings file uses, so none of this is saved. The currency code next to it is getting a read and a write against the root dictionary. I'll give the factory a matching pair, WriteToDict and ReadFromDict, that work on a nested "GlobalParameter" dictionary. Each unit default goes under its caption, plus "DecimalPlaces" and "MetricSelected".

Writing is simple. I build a fresh TSLDictionary through MakeRef, fill it, and attach it with SetObjWithName. If the key already exists I let the runtime's own error surface rather than overwrite it quietly.

Reading matters more. The getters throw the runtime's error when a key is missing or holds the wrong kind. Applying values one by one as they are read could leave some dimensions changed and others not. So I read every value into a local std::array and the two scalars first, and only then apply them. A failure before that point leaves the factory as it was. GetIntWithName returns a 64-bit value. A plain cast to int could wrap a huge number into a valid index, so ToUnitIndex turns anything outside 0..INT_MAX into -1. The header promises that a stale index keeps the display unit. That relies on SetDefault ignoring an out-of-range index, which probably holds but I should confirm. Decimal places get clamped in 64-bit before narrowing, and SetDecimalPlaces clamps again. MetricSelected becomes 1 for any nonzero value and 0 otherwise.

Beyond this file, the header needs a forward declaration of TSLDictionary and the two declarations with their contract. The code that saves and loads the application settings file still has to call these next to the currency functions; that wiring needs a look.

Tests should pin down several things. A write followed by a read must round-trip. Writing into a dict that already holds "GlobalParameter" must fail. A missing key, for example removing "MetricSelected", must make the read fail with every default unchanged. An index of -1, one past the unit count, and a value above INT_MAX must each keep the current unit. DecimalPlaces of 0 and 100 must clamp to 3 and 8. A MetricSelected of 5 must read back as 1.